Touch regions no longer sit at fixed rectangles on the picture. Each region is now a feature of her figure, and the art of the picture she shows decides where it lies, so hands follow her pose and headwear exists only where drawn. The test that checks her hand and shoulder have no answer of their own still presses fixed rectangle centres with the costume set, so it no longer tests what it claims. It needs to press where the art actually draws each feature.

The test currently zeroes viewx and viewy. It then loops over kTouchRegions and presses the middle of each region's left/right/top/bottom rectangle, expecting kTouchComplaintLine every time. Those bounds are being replaced by a Feature whose place comes from the picture's figure places, so the test can't compile or mean anything as written. I'll look up places through content::allFigurePlaces(). I'll pick the first picture that has headwear, since one picture carrying every feature is enough, and show it with the fixture's showPicture. I set the costume once, before the loop. For each region whose feature is drawn there, I press the centre of its first place using pressOn with no scroll. I assert that the press landed in the view; otherwise the check would silently pass on nothing.

The expected line is no longer always the complaint. Features like the headwear lie on the head, and the head rule (50..180, 0..150 in touch coordinates) answers first with kTouchHeadLine. So I mirror that rectangle in the test as a TouchRect and pick the expected line by whether touchPoint of the pressed place falls inside it. Linetext and mood are reset before each press so one answer doesn't leak into the next. The scenario test separately checks the hair clip through the real program.